The editor can only load the data set from the working directory. A user who keeps the data files elsewhere has to start the program from that folder. Users want to choose a data folder from the editor itself, and have the program remember the folder they used last.

The dialog interface today offers two things: the save dialog and the picture-open dialog. The windows run Qt's dialogs, and tests script the answers. Choosing a data folder needs a third question: which folder? It needs a title and a starting folder, and it returns a path, or nothing if the user cancels. I add it to the same abstract seam instead of having the form call QFileDialog directly. That way the form's new open-folder path stays testable without a display. The Qt implementation can use getExistingDirectory and treat an empty result as a cancel.

Because the method is pure virtual, every implementation has to gain it. That means the Qt class, the scripted test double and the benchmark's stub that never answers. The test double should record each title and start folder it is asked with, and return a scripted answer. Tests can then check that cancelling leaves the current data set alone, and that a chosen folder is entered and loaded.